The benchmark that times the Calculation view's Load on the longest log a period can hold compares it only against a plain read of the same file's bytes. A Usage window is now opened by double-clicking a log, and it reads that same log to list its connections and add up its hours per day. Nothing measures what that reading costs. Add it to the same benchmark, on the same log, and report it the same way: its best time per call and how many plain reads it costs. That way, a slow Usage window shows up next to Load.

Today the benchmark builds one log of kRecords records: the two headers, 16382 pairs and a last start record. It times two things against that log. LoadAndTotal drives the form's Load and labels itself with the lblUseTime caption. ReadBytesOnly reads the file's bytes in one call. main then uses a RatioReporter that keeps the best of the five repetitions for each. If both results are there and the read's times are positive, it prints the load, the read, and one "load / read" ratio. The ratio line is built for exactly two benchmarks, so adding a third means reshaping the summary.

The new measurement should do what the Usage window does. usageViewOf calls splitByDay on the LogUsage that readLogUsage returns, and that is the costly part. Laying out the view is string formatting per row, and timing it would mostly measure showStamp. So UsageOfLog calls readLogUsage(logFolder(), "1.log", false), then splitByDay. It passes split.days.data() to DoNotOptimize and keeps the number of connections for the label, the way LoadAndTotal labels itself. I could go through usageView with a MainForm instead, but that pulls in the form for no gain. The benchmark is about reading the log, so the usage.h functions are the right level. I pass false for the minutes flag. The chart's numbers should not depend on it much, but that is probably worth checking if it ever changes rounding cost.

For the summary, I make the read the only requirement. I loop over a small table of (benchmark name, description) pairs, using std::pair (hence the utility include). For each one that has a result, I print its best real and CPU time and its ratio to the read. This drops the separate "load / read" line, because each row now carries its own ratio as "reads". Skipping a missing entry matters: with a --benchmark_filter that runs only one of them, the other's row is simply left out instead of the whole summary. The read line keeps its place below. I widen its padding, which puts its columns one place right of the "usage and days" rows' columns.

Edge cases: the read guard still checks real > 0 and cpu > 0 before any division, so the new ratios cannot divide by zero. The rows print kRecords with %ld as before, so kRecords must stay a long. The log folder cleanup at the end is unchanged, and the new benchmark only reads from it, so no extra teardown is needed. I also update the header comment to say the Usage window's reading is measured too.

This is a benchmark, not a test, so it asserts nothing. The part worth pinning down for the feature lives in the shell test. The Usage window's total and messages should match Load's for the same log, with one row per connection. A foreign file should give messages but no chart or table. Running this binary, I'd check that the UsageOfLog label reads 16382 connections, the number of pairs. If the last unclosed start record counts as a connection, it would be one more, so I should look at how readLogUsage treats it before relying on that figure.